The codebase fails its formatter and lint checks. Several lines run past the column limit, some casts repeat the target type in the declaration, and a few members have no default values. The whole tree should pass clang-format and clang-tidy cleanly, with no change in behaviour, so that these checks can be enforced from now on.

In this file, two lines in ProgressReport run past the column limit: the constructor's member-initializer list and the checkpoint expression in BitDone. ExponentBit declares index with an explicit uint32_t type and then static_casts to uint32_t, which is the pattern clang-tidy's modernize-use-auto flags. The fix here is purely cosmetic. I wrap the initializer list one member per line, break the checkpoint expression after the assignment, and let auto take its type from the cast. That keeps the wrap-around elapsed-time logic and the checkpoint condition exactly as they are.

The same cleanup goes across the tree. The BigInt multiply and divide code, ToDecimalString, Square and Remainder get the same auto-from-cast changes and line wrapping. CharString's text and size get default member initializers. The benchmark loops over LehmanBases with a range-for, and its time.h include gets a NOLINT because it needs POSIX clock_gettime. No behaviour changes, so existing tests should pass unchanged. The real check is that clang-format and clang-tidy now report nothing.